The process probes answer two questions: is this image name the game or the client, and is a game or client process running on the machine. Today they sit in the game layer. The game-window guard also reaches up into the app layer for logging and data paths, and into the shell layer for the product name. That dependency tangle makes it hard to reuse these basics from other parts of the launcher without pulling in game or UI code. I want these shared building blocks in one low-level place that the others depend on. Behaviour must not change, and every existing probe, fake-client and guard test must keep passing.

The probes live in the `game` namespace next to the guard: `is_game_image`, `is_client_image`, `game_process_running` and `client_process_running`. The guard calls them unqualified. It also calls `app::log_line` for diagnostics, reads `shell::product_name` to retitle game windows, and its tests go through `app::app_dir()` to find `launcher.log`. So the game layer depends on app and shell. Anything else that wants to know whether a client is running has to include a game header, even when it has nothing to do with game windows. The layering is upside down.

My plan is to move the probes, the data-dir helper, the log and the product name into a small `core` layer that game, app and shell can all depend on. In this test file that means switching the include to the core probes header and calling the probes through `core::`. The probes test also starts including `game/detect.hpp`. Probably something it still uses, or that the wine/name-case setup needs, no longer comes through the old probes header; I need to check exactly which symbol. I could leave thin forwarding aliases in `game` to shrink the churn. But then the old header stays alive and new code keeps depending on the wrong layer, so I would rather update every caller outright. In the guard that means qualifying calls as `core::is_game_image`, `core::log_line` and `core::product_name`. The `marrowgate.exe` special case in `is_game_process` and the test-name override stay exactly as they are. While touching the include blocks I also put `support/async.hpp` before `support/temp_env.hpp` so they are sorted.

Other callers need the same treatment: the fake-client tests, the fake game-window test, and the guard's fixtures. `GuardLifetime::log()` has to switch to `core::app_dir()`. Beyond the tests, any launcher code that includes `game/probes.hpp`, `app/log.hpp`, `app/data_dir.hpp` or `shell/context.hpp` for these symbols needs checking. The build will catch the ones I miss.

Since this is a pure move, the existing tests are the specification and should pass without any change to what they assert. They already cover the important edge cases. Image names longer than the kernel's 15-byte process name are still classified correctly, because "FiveM_b3258_Gam" alone is not a game. A killed but unreaped client must count as not running. A play run's game process must disappear with it. The probes see the whole machine, so the waits through `eventually` remain necessary where another build folder's run could briefly hold a client.